The API path check catches literal "." and ".." segments, but a percent-encoded dot (%2e or %2E, in either case or mixed with a plain dot) in the path part probably gets through. A server that decodes before resolving could then climb out of the /qv/ prefix. Such paths should be refused in every mode, while queries, other escapes and incomplete escapes keep working as they do now.

The table gives each path with two flags. From entries such as "/qv/?" they read as: allowed where a query is forbidden (posts), and allowed where a query is fine. The check already refuses short, foreign and climbing paths, and refuses paths whose text differs from what the HTTP library would send. It probably matches only literal dot segments, so "%2e%2e" or ".%2E" stays as opaque bytes and passes. I want the check to refuse any encoded dot before the query starts, not only whole "." or ".." segments. Trying to decode and then normalise segments is easy to get subtly wrong, and a path like "a%2eb" has no honest use here, so I refuse it too.

The edge cases come from where the scan stops. It stops at the query, so "?q=%2e%2e" is still allowed where queries are allowed and still refused in posts. "%2" with no second digit is not a dot and stays allowed. "%2f" next to "%2E" is refused, and "%2F" or "%20" on their own still pass. The tests should pin down both letter cases, mixed literal and encoded dots, a lone "%2e", and an encoded dot directly before a query.